Reading secondary indexes goes wrong in several ways. A single-field index whose header names its field "Sec Key" is rejected as not a field of the table. When the table's key has more than one field, the index's field count comes out wrong. A composite index ignores its own stored name. Walking rows by a case-insensitive index sorts by raw or folded bytes instead of the table's sort order, so the results differ from the order the writer gives the index file. I want these indexes listed with the right fields and names, and traversed in the writer's order.

Right now `secondaryIndexes` takes the index's field count as the header's key count minus one, clamped to the number of fields in the header. That matches a table with a single key field. The header's key count actually covers the index fields plus all of the table's key fields, then a hint. So when the table has several key fields, I need to subtract `t.info.keyFieldCount`. Older files may count just one key field after the index fields, so when the subtraction gives less than one, or the table has no key, I fall back to the old minus-one rule. I still clamp the result to the header's field list.

Each field is resolved only by name, through `fieldIndex`. That breaks on single-field index files, whose field is called "Sec Key". I'll resolve in layers. The name comes first. Next is the field number the header lists in `fieldNumbers`. For a non-composite first field, I then try `indexFieldNumber`, the byte at 0x15. Last, I parse the hex digits of an .Xnn extension as the field number. Every candidate gets bounds-checked against the table's fields, and the existing Corrupt error is thrown only when all of them fail. The name I record is the table's real field name, not the header's placeholder. Names that need no fallback resolve exactly as they do today.

The names also need fixing. A composite (XGn) index now prefers its own `indexName` from the header. It falls back to the table name only when that is empty. The writer side now emits that name after the sort-order name, so reading it back must agree. Non-composite naming stays as it is. `caseInsensitive` is still decided by the index file's sort-order byte differing from the table's, only for composite indexes.

In `rowsByIndex`, I currently fold Alpha key parts with a local `foldCase` and then memcmp the concatenated keys. That disagrees with the writer whenever the table uses the International collation. The fix is to build raw keys and sort them with the shared `compareKeys`, passing the table's collation and a fold count. The fold count is all key fields when the index is case-insensitive, and zero otherwise. The shared `foldCaseByte` has the same byte mapping as my local function, so I delete the local one. If `collationFor` throws on an unknown sort order, I catch it and use Bytes, so reading doesn't fail just because the writer couldn't reproduce that order. Ties still break on `seq`, which keeps the sort stable in storage order.

A case to think about is a key field that isn't Alpha. It never folds, and `compareKeys` compares its stored bytes with memcmp. Another is the hex parse on .Xnn. If the extension isn't hex, `std::stoi` could throw something other than our Error. That only happens on a non-composite first field after every earlier lookup has failed, and the file was already accepted as an index, so it's probably fine. It's worth a check, though.

For tests, I want to cover several things:
- A single-field .Xnn whose field is named "Sec Key", resolving through the header number, byte 0x15, and the extension in turn.
- An index on a table with a two-field key, getting the right number of fields.
- A composite index whose header carries an index name.
- A case-insensitive index over an International-sorted table, where traversal has to match the writer's order, with ties kept in storage order.